In the Envelo export, document columns are named by free-text strings that are glued onto each document kind's prefix. A misspelt name is only caught when the database rejects the generated SQL at run time. Table columns and columns that exist only in a kind's list view, such as the PDF number and the buyer name, are also mixed together without distinction. I want every column this export uses to be checked when the code is built, and view-only columns to be clearly marked as such. The SQL it produces for each document kind must stay the same.

Today `AddNeofakturaRow` and the Neolist path in `BuildEnveloPackages` get every column through `TBulkKind::Col` with a C string such as "INDEXUSER", "NUMERTXT" or "NumerPdf". That function just prefixes the name with the kind's `Prefix`. Nothing stops a typo, and nothing tells a column of the document table apart from one that only the list view `k.ListView` exposes. The string overload is being dropped from `TBulkKind`, and its other callers are moving to typed column constants from `core/Columns.h`. So this file has to move too, or it stops compiling.

The plan is to split the references by where each column lives. Document-table columns become typed constants: `doccol::INDEXUSER`, `NUMERTXT`, `DATAWYSTAWIENIA`, `DATAPLATNOSCI`, `FORMAPLATNOSCI` and `KWOTADOROZLICZENIA`. "NumerPdf" and "User" exist only in the list view, so they go through `k.ViewCol`, which names them as view columns. That keeps view-only columns out of the typed set. It also gives them one visible call, so it stays clear that they depend on selecting from the list view. `DrukFv` reads the buyer name the same way, so the convention is consistent.

One place needs care. The Neofaktura row loops over "User", "NUMERTXT", "DATAWYSTAWIENIA" and "DATAPLATNOSCI" as one list. With typed constants, "User" cannot sit in that list, because it is not a document-table column. I pull it out as its own `row.Column(k.ViewCol("User"))` just before the loop. The loop then runs over the three `doccol` constants, so the column order in the CSV row stays as it was. The address call that passes the user column and the PDF-name lambda in `BuildEnveloPackages` switch to `ViewCol` as well.

Those two statements still select from `k.ListView`, so view columns resolve there. The join in the `insert` text uses `k.Col(doccol::INDEXUSER)` for both TempUser and Userdb. The `titles` array indexed by `kind` and the seller-account fallback stay as they are. I also need to add the include for `core/Columns.h`. Whether `ViewCol` produces exactly the same prefixed text as the old `Col` for "NumerPdf" and "User" still needs a look when I write this. The whole point is that the SQL does not change.

A test should pin down that the generated insert SQL and its bound values are identical before and after. That means checking the Neofaktura header row for each kind (invoice, demand, correction) and the Neolist package. The column order matters most around the split-out "User" entry. A build-level check is also worth having: a misspelt column name should fail to compile, where before it only failed when the query ran.